A remote client connected to the meter cannot set the product information, meaning the whole product mark, in the open document. Whatever it sends never reaches the document or the view. It should be able to set that information, and the change should show up the same way a local edit does, so the display and the stored data stay in step.

Today InitFromCommandLine builds the view, the document, the PlanController and the StoreController, hands them to router_.SetTargets, and then sets up the OpenQueue. Nothing in that chain carries a remote request to the document. The document only changes its mark through its own handlers, such as OnProductMark. I am adding a RemoteController that the frame owns, the same way it owns plans_ and store_. It takes the session, the document and the store. I give it the document so it can call a new TakeMark, which applies every field through ApplyMarkChange with MarkChange::All and then tells markListener_, so the view refreshes. I give it the store so it can probably reach the stored results.

I put remote_ into the router's target list ahead of the app itself, so commands it handles get dispatched the same way as the others. I considered having the session call the document directly, but that would skip the router and the frame's ownership. The header needs a forward declaration, a member that starts as nullptr, and a Remote() accessor. Tests should pin down three things: a full mark sent from a remote client ends up in Mark(), the listener fires once with All, and when no listener is set nothing crashes.